The image render and the photon pass each spell out the same TBB setup: a task arena, per-thread ThreadContexts built lazily, a one-at-a-time parallel loop, and a walk over the contexts for counts. That duplication should go, with one shared way to run blocks over per-thread contexts and collect their tallies.

Right now render_image and run_photon_pass each construct a tbb::task_arena and resolve the thread count with the same ternary: settings.threads or threads if positive, otherwise max_concurrency. Each builds an enumerable_thread_specific<ThreadContext> initialised through init_thread_context and runs parallel_for over a blocked_range of grain 1 with simple_partitioner, so work goes out one block at a time. Afterwards each iterates the contexts to add up rays, and in the render case estimates too. Both files include four TBB headers for this. I am declaring two helpers in this header: worker_threads, which holds the "0 or less means every core" rule, and for_each_block, which takes a work callback per block and a gather callback per thread context. Both are std::function, so the header needs <functional>.

I prefer callbacks over a template, because a template would drag TBB back into every caller's includes. The cost is an indirect call per block, which is minor given how few blocks there are and how uneven their costs are. Hand-out has to stay one block at a time, and the photon pass's per-block sink assignment has to stay as it is. Gather runs after all work finishes, so summing into plain locals needs no locking. A test should check that every block runs exactly once, that gathered rays equal the old totals, and that a thread count of 0 gives all cores.